The gain slider in the transport strip is effectively invisible. The shared look-and-feel does not draw sliders, so users see no track, fill or thumb. They cannot tell where the gain is set, and they can barely find the control to drag it. The slider should show a visible track, a filled portion matching the current gain, and a thumb at the current position. All of it should update live as the gain changes.

Today `gainSlider.onValueChange` only stores the value into `processor.playerGain` with release ordering, and nothing paints the slider itself. The comment I'm adding explains why: the shared look-and-feel leaves slider drawing to the component that owns the slider. `TransportStrip::paint` already draws the load error text and updates the play button label, so it is the natural place to draw the gain control as well. I could write a custom look-and-feel or subclass the slider, but that adds a new type for a single control. Drawing it in the strip's paint matches how this component already handles its own visuals.

In paint I take the slider's bounds as floats and work out the fill proportion with `valueToProportionOfLength`, so a skewed or non-default range still maps correctly. I draw a faint white track, a violet fill up to that proportion, and a lighter 10px ellipse centred at the fill's end. I skip all of it when the bounds are empty, which covers drawing before layout has run. The thumb extends past the slider bounds by up to 5px at either end. So on every value change I call `repaint` on the slider bounds expanded by 6. That keeps the thumb from leaving trails, and it avoids relying on the 125 ms timer. A test should check that the thumb sits at the left edge at the minimum value and at the right edge at the maximum. It should also check that moving the slider triggers a repaint of that region.